When the operator cancels a voucher reception partway through, the interface window still ends by saying "Proceso Finalizado". That reads as if the run completed. The closing message should say the reception was cancelled and how many vouchers were recorded. If any were recorded, it should add that the run can be undone in Anulación de Recepción.

In FrmInterface::Procesa_Archivo the end of a run branches on the ResultadoCorrida: an error goes to ManejaError, Fin::Rechazada shows r.error, and everything else falls through to "Proceso Finalizado". A run the operator cuts short, Fin::Cancelada, therefore lands in that generic branch. The operator gets no hint that some vouchers were already committed or that they can be undone. I'm adding a Cancelada branch ahead of the fallback. It shows the shared MensajeRecepcionCancelada(r.grabados) with the same "Aviso al operador" title. That keeps the wording in one place, so this window and frmDatosVexa, which gets the same case, say the same thing.

Edge cases live in the helper. When nothing was recorded it states that no voucher was written and omits the undo hint, and it handles singular versus plural. Tests should pin down the exact text for a cancellation after one voucher. The fallback still needs to cover Completa.